The progress and reporting interface used by the asset database and the front ends takes a bare integer as the report level, and it asks "is it cancelled?" instead of "should work go on?". Levels are passed as magic numbers and mean different things in different places. The wanted outcome is one shared reporter interface with a typed level and a continue-or-stop question. The test recorder in this file has to match that interface so the asset database tests still build and still check cancellation.

This test file holds a recording sink. It overrides SetGaugeRange, SetGaugeValue, Report(int, …) and IsCancelled from the progress-sink header. It stores each event with an int level. When a reported string contains m_cancelOn, it sets m_cancelled and reports that as cancelled. The interface now lives in the kernel reporter header. Report takes a ReportLevel enum, and the query is ShouldContinue, which has the opposite polarity. The front ends show the same changes: ConsoleFrontEnd drops its kErrorLevel constant, and Report(1, …) becomes ReportLevel::kStep.

I swap the include and change both signatures. I keep the Event struct's int field and store static_cast<int>(level), so existing assertions that compare levels as numbers keep working without being rewritten. ShouldContinue returns !m_cancelled under the same lock. The easy mistake is to copy the old return value and so invert the cancel test. The tests should still show that a report matching m_cancelOn makes the work stop.